The test suites each carry their own private copies of the same small helpers. One reads a whole file into bytes. One writes bytes to a file. One compares two BGR image arrays row by row. The window test and the command-line test both define them, under different names (readText/readAll, sameArrays/sameArray). The window test's writer also fails inside itself, so the calling test never learns about it. The command-line tool also repeats the "array to saved picture" ending in two places. These copies should exist once, so they cannot drift apart and tests can check for write failures.

Right now the window test file defines three helpers at file scope. writeText opens a QFile and calls QVERIFY on the open. readText returns the file's bytes, or an empty QByteArray when the file cannot be opened. sameArrays compares row counts and then each row with std::ranges::equal. The command-line test has the same reader as readAll, the same comparison as sameArray, and a writeFile that returns a bool and also checks that the full byte count was written. Three helpers are written twice under two sets of names.

The writers also behave differently, and that is the real trap. writeText puts a QVERIFY inside a void function. When the open fails, QVERIFY returns from writeText only, so the test slot keeps running against a stale or missing file. The writer in the command-line test is better: it reports failure through its return value and checks the written size, so the caller decides what to do. I'll adopt that one.

So I'm moving fileBytes, writeFile and sameArrays into the shared test support in ormica::test, next to patternImage. That source needs QFile and <algorithm> for std::ranges::equal. I'll declare all three in the shared header with one-line comments. Leaving the window test's sameArrays private is not an option, because it would stay tied to one file, and a gtest-only helper would not suit the QtTest side. A plain bool-returning function works with both QVERIFY and ASSERT_TRUE.

In the window test, every writeText call turns into QVERIFY(test::writeFile(...)), so a failed write now stops the slot at the call site. That covers the "keep" file, the clamped-values file and the bad-numbers file. readText turns into test::fileBytes and sameArrays into test::sameArrays. Behaviour is otherwise unchanged: the reader still returns empty bytes on failure. The overwrite check depends on that, because it compares against "keep". In the command-line test, writeFile, readAll and sameArray go away, and their callers use the test:: versions. Call sites after the transfer test probably still use sameArray and need the same rename, so I need to check the rest of that file.

While I'm in the command-line code, the filter command ends with the same tail as arrayOperation. It throws if the target is empty, turns the array into a TImageControl through ImgTabToImage, clears the array, throws if the picture is null, saves, and returns kSuccess. I'll split that tail out as saveArray(files, target, out), declare it in the cli header, and have both arrayOperation and filter call it. It takes the target by non-const reference because it clears the array once the picture exists, so memory is freed before the save. The header comment should say that, and also that an empty array is a failure.

No new tests are needed. The point is that the existing ones still pass with the same expectations. The .fcc round trip should still produce the exact CRLF text. Answering "No" to the overwrite question should leave "keep" untouched. The clamped and bad-number loads should behave as before. In the command-line tests, the filter and transfer cases still check the "no picture" and saved-output behaviour, now going through the shared saveArray path. If the build fails on a missing include for QFile or ranges in either test file, that shows where a helper was still being defined locally.